The tests for MaxExt only check short inputs, so they do not show whether the search still returns the right value and index on longer inputs. A faster search may process elements in groups and then a tail. The tests should show that it still matches a simple left-to-right scan. That covers a maximum repeated in the tail, equal zeros of different sign, and NaN either as the first element or later in the input.

MaxExt returns the largest value and writes its index, and the existing ReportsTheFirstIndexAmongEqualMaxima cases already require the first index among equal maxima. They also fix the empty result as -kInf with index -1. But every vector there is a few elements long. If the search works on several lanes at once, probably with a scalar tail, a short case never uses more than part of it. I want one input of 23 values, long enough to fill every lane and leave a tail. It peaks at 0.0 at index 13, and the same 0.0 also sits at index 21 in the tail. The expected index is 13, which shows that a later equal value from another lane or the tail does not win.

The behaviour I am pinning is that of a strict greater-than scan from element 0. Among {-1, -0, 0, 0, -0}, the answer is the -0.0 at index 1 with its sign bit kept, because +0.0 never compares greater. A NaN at index 0 stays the result, since nothing compares greater than it. A NaN later in the input is never taken, so {1, NaN, 2, 3, NaN, 0.5} gives 3.0 at index 3. Checking the sign with signbit avoids a false pass from ==, since -0.0 == 0.0, and checking NaN with isnan avoids the failure == would give, since NaN never compares equal.